In mode 24 the object-lists entry point always stores the marked set as a new clipboard list. So deleting or viewing from the clipboard list's own window stores yet another list instead of acting on the existing one. Deleting should remove the list through its form, and a delete that fails part-way must leave the list fully intact.

Today LISTY_OBIEKTOW_UPD returns into store_clipboard whenever o.mode is 24, whatever made the call. The clipboard list's window re-enters this same entry point when the user deletes or views a list. That request is therefore swallowed and turned into another stored clipboard list. I'll read lists::global_request() and keep the store path only when no request is pending (a host's call) or the request is Insert (a new list). Every other request falls through to object_lists::form, as the other modes already do. I'm not changing the shared mode-24 branch for everyone, because the host still relies on storing without a window.

Once deletion really reaches ListForm::remove, its atomicity matters. It runs begin and three deletes unconditionally, then decides commit or rollback from a single error check at the end, which probably does not reflect a failure in an earlier statement. I'll run each statement through frame::ESQL, stop at the first non-zero result, and roll back. The test should fail the ORV_LISTA_OBIEKTOW delete once, press Delete in the mode-24 window, and check three things: the list's elements remain, its row remains, and still only one list exists for that user and usage.